The benchmarks for the snfit command only time runs that write the JSON summary, plus start-up on a small file. Nothing measures what a full run costs when every output is written at once (PNG, bitmap, results file, metafile, SVG, PDF, curve points, report), and nothing measures the high-resolution PNG on its own. They also report no memory use, so a regression in peak memory on large inputs would go unnoticed. We want benchmarks for both cases on large generated files, and each benchmarked run should report the process's peak resident memory along with its time.

Today each benchmark starts snfit with posix_spawn, throws its output away, and collects it with waitpid. RunSnfit gives back only the exit status, and Measure loops over the state, skipping with an error on a non-zero status. The parameterised benchmarks cover each model family from 10^3 to 10^6 specimens, but they write only the JSON summary. So the expensive outputs never appear in a measurement: the raster and vector diagrams, the report, the curve CSV. Neither does the memory the process needs for them.

To get peak memory I want the child's own accounting, not sampling from outside. Replacing waitpid with wait4 costs nothing extra and returns an rusage for exactly that child, and its ru_maxrss is the peak resident set. On Linux that value is in kilobytes, which is why I divide by 1024 to report megabytes. macOS reports bytes, so the counter would be off there; I assume the benchmarks run on Linux. Calling getrusage(RUSAGE_CHILDREN) was the other option, but it returns the maximum over all children ever reaped. Because the files are generated by the same process, and earlier benchmarks have already run, that figure would mix in other runs. wait4 avoids that. I make peakKilobytes an optional pointer defaulting to nullptr, so existing callers still compile and behave the same.

Measure keeps the largest value over its iterations and sets a peakMB counter once the loop ends. That way every benchmark, the existing ones included, reports memory. If an iteration fails, the loop breaks and the counter still holds whatever peak was seen. I only write the value through the pointer when wait4 succeeded and the child exited normally. Otherwise kilobytes stays 0 and the max is unaffected.

The output files need a place to go. SnfitFiles already owns a folder for the generated inputs and the summary path. I add an Output(stem) helper returning a path in that folder without an extension, so each benchmark can add its own extensions. The every-output benchmark runs with --psn 1, --ml and --bounds confidence so the curves and statistics are computed. It writes json, png, bmp, dat, emf, svg, pdf, csv and a separate report PDF, all from one stem. It runs at 10^5 and 10^6 specimens with a single iteration in milliseconds of real time, because at a million specimens one run with every export is slow and repeating it adds little. The report has to stay usable at that size. Related work limits its specimen table to the first 1,000 rows and reads each input once while computing its digest, so this benchmark should reflect that and not an unbounded table.

The 300 dpi PNG benchmark isolates the cost of the large raster, 1630 x 1181 pixels according to its comment, on 10^5 specimens. It runs without a fixed iteration count, since a single output at that size should be quick enough to repeat. I need std::max, so algorithm gets included, and sys/resource.h for rusage.

As for checking, benchmarks assert nothing beyond the exit status. The status check still matters, because a wrong flag name makes snfit exit non-zero, and the benchmark then reports an error where it would otherwise produce a fast, misleading timing. I should run both new benchmarks once and make sure they finish without the skip message and that peakMB comes out non-zero and plausible. The header comment of the file needs updating to describe the new benchmarks too.